Test waits across the suite use scattered hard-coded time-outs. In this fake service they are 5000 ms, elsewhere 15, 20, 30 or 60 seconds. On a slow or loaded machine the short ones expire and tests fail falsely. All waits should share one project-wide limit that can be tuned in one place.

FakeService's WaitRetired and WaitReposted both default their time-out to 5000 ms. Other helpers in the suite pick their own numbers, such as 15000 for WaitFor and 60000 for WaitExit. So how long a test tolerates slowness depends on which helper it happens to call, and the 5 s ones are the likeliest to trip under load. The rest of the suite is moving to the shared jxtest::kWaitLimit, a chrono duration, so this header should use it too and not keep its own constant or a bumped literal.

I need to include jxtest.h here. The defaults take DWORD, so I convert with static_cast<DWORD>(jxtest::kWaitLimit.count()). That assumes kWaitLimit counts milliseconds, which I should confirm in jxtest.h. Callers that pass an explicit ms still get that value. A test should check that the waits still succeed and that a genuine absence still fails, only later.